The end-to-end convert test claims that a folder whose only tables lie in its subfolders is accepted, but its check does not clearly show that: it reuses an earlier folder and a table name that may already be in the database. The test should prove this claim on its own.

Today the last step of the test converts `folder / "inner"` with `--overwrite yes` and then expects `[EXTRA]` to hold 2 rows. Earlier steps in this test probably already load an `EXTRA` table, so the count can come out right even if this run reads nothing new. The `--overwrite yes` hints that the target table already exists. It also needs a look whether `inner` really holds tables only below itself and none directly in it. Either way, the assertion does not tie the result to the claim in the comment.

I will build a fresh tree instead. It has `nested`, which holds no tables of its own, and `nested/deep/ITEMS.DB` with 4 records written by `WriteTable`. I will convert `nested` without `--overwrite`. The test should pin down a zero exit status and that `[ITEMS]` holds "4". That table name is used nowhere else in the test, so only this run can have filled it. No overwrite is needed because the table does not exist yet.